Every vxtapi provider test fixture writes the provider's telephony registry profile by hand. Each one keeps its own copy of the key path and a small registry-writing helper. The copies can drift apart from one another and from what the installation really writes. The tests should share one place that lays down that profile, with only the line count varying per fixture.

Today the device-test fixture has its own constant, kProfileKey, holding the Telephony\korvexTessivarTAPI path. It also has a local WriteProfile helper that creates a key through platform::RegistryKey and sets a DWORD, asserting on each step. SetUp calls it twice: UseTspUI set to 1 on the base key, and LineCount set to 3 on the Device1 subkey. The line-test fixture repeats all of this with a LineCount of 1.

I'll move this into the tapitest support next to the machine-root helper. There it becomes a single bool-returning function that takes the line count. It returns a bool rather than asserting because an ASSERT inside a helper only leaves that helper, not the caller. Each SetUp then wraps it in ASSERT_TRUE, so a registry failure stops the fixture before TapiHost::Load runs.

Once the helper moves, this file no longer needs the Registry.h include, the path constant or the local function. The header needs platform/Types.h for DWORD. The existing tests themselves pin the behaviour: the device test still expects three lines and the line test one.